The helper that writes an optional diagnostic string currently lives as a static member of LibraryTable, a class whose job is tracking loaded libraries. Free functions such as FindClass and CreateFromEntry borrow it through the class name, which is awkward and ties message reporting to library bookkeeping. Other runtime code probably needs the same "set message if caller asked for one" behaviour. I want that helper shared across the runtime, with identical behaviour at every existing call site.

Today LibraryTable carries a public static SetMessage that assigns the text into *message only when the pointer is non-null. FindClass uses it to report that a class is not registered in the registry path, and CreateFromEntry uses it twice: when get_class_object yields no factory, and when factory->Create fails. None of these callers has anything to do with the library table. They reach into it only because that is where the helper happened to be defined.

I'm moving the helper into a shared header, "message.h", and including it here. The definition leaves LibraryTable, and the three call sites use the free SetMessage directly. The alternative would be a file-local anonymous-namespace function, but that only fixes this file. Other runtime sources likely repeat the same null-check-and-assign pattern, and a shared header lets them all converge. I still need to check whether anything outside this file calls LibraryTable::SetMessage, because that qualified name stops existing. I also need to confirm the new header is on the include path and that its SetMessage has the same signature, a std::string* plus a std::string taken by value and moved in.

Behaviour must not change. The null-pointer case still writes nothing, and the message texts stay exactly as they are. The only difference is reflowed line breaks in the concatenations. A test should call FindClass with an unregistered class and check the "is not registered in" message. It should also call it with a null message pointer to confirm there is no crash. Finally, it should run a factory Create failure and check the "cannot be created:" text.